During a server list refresh, each worker makes two separate trips to the UI thread for its server: one to file the record in the grid and one to step the progress bar. Both happen while the worker holds the "update" mutex. I want each server handled in a single UI-thread call, so refreshes of long lists don't pay for two hand-offs per server.

Today `ServerQueryThread::Run` waits on "update", then calls `FileServerRecord` and then `StepProgress`. In the browser host, `StepProgress` wraps its work in `RunOnGridThread`, and per the header it returns only once the bar has been stepped. `FileServerRecord` probably does the same, though I still need to check that. So every server pays for two blocking cross-thread waits while holding the mutex, and the other workers queue behind both.

My plan is a virtual `FileAndStep` on the host interface whose default simply calls `FileServerRecord` and then `StepProgress`. Hosts that don't marshal keep working unchanged. The browser host overrides it to run `AddServerRow(record, Grid())` and the bar step in one lambda. The bar code moves into a private `StepBar` so both paths share it. I'd rather not fold the step into `FileServerRecord`, because that would quietly change what that method means for every host.

The lambda captures `record` by reference. That holds only if `RunOnGridThread` really blocks until the lambda finishes, so I'll confirm it does. I also need to confirm that `AddServerRow` with `Grid()` matches what `FileServerRecord` does here, since `listIndex` goes unused. The stop path doesn't change, because a failed wait still returns before any filing or stepping. A test should pin down one UI-thread dispatch per server, N rows and N steps for N servers, and nothing filed or counted after a stop.